Several test files each carry their own private copy of a small helper that reads a file's bytes or writes bytes to a file. The copies differ: some report whether the write succeeded and some just call QVERIFY inside and ignore how much was written. The tests should share one file-bytes helper, and a failed setup write should always fail the test at the point where it is called.

In this reopen-window test, an anonymous-namespace writeBytes opens the file WriteOnly and returns true only if the open works and the whole buffer gets written. The callers wrap it in QVERIFY. The recent-lists test has the same bool version plus a readBytes. The ini and categories tests define a void writeBytes that does QVERIFY on the open and then ignores the write count. Some callers of the bool version don't check anything at all, for example the backup write in unreadableFile. The QVERIFY inside a void helper only returns from the helper, not from the test, so a failed setup can let the test run on against the wrong data. I plan to move the bool-returning version, with a matching read, into one shared header, core/FileBytes.h. I'll take that version rather than the void one because it lets every call site wrap it in QVERIFY, and the failure then stops the test itself.

In this file the change is mechanical. I include the header, delete the local writeBytes, and switch the three call sites (addLists, renameFromMenu, loadErrorShownOnce) to WriteFileBytes. Their QVERIFY wrappers stay. In the other test files, each call that used to be unchecked becomes QVERIFY(WriteFileBytes(...)), and readBytes becomes ReadFileBytes. I still need to look at whether the test build links against the core library so the shared helper is available. No new test is needed. The existing tests should still pass, and a setup write that fails now stops the test at the line that made the call.